The source formatting is inconsistent across the project. Access specifiers such as public, private and protected sit flush with the class keyword. Some statements run past the line width, and one-line switch cases crowd several statements together. The sources should all follow one formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the message-sink classes CBoxMessages, CScriptedMessages and CThreadMessages write their public: and private: labels at column zero. The other files I am touching already move to labels indented by two spaces. They also wrap long expressions and streamed assertion messages, put each switch-case statement on its own line, sort includes alphabetically, and write brace initialisers as "struct stat st {}". The cause is a single style setting applied unevenly, not a fault in logic. The fix is to reformat every affected file the same way rather than leave this header at the old indentation, because a mix would keep producing noisy reformatting later.

Here the only edit is the indentation of the access labels. Member declarations, the script behaviour of CScriptedMessages (an empty script answers Cancel) and the queuing logic of CThreadMessages stay exactly as they are. No new test is needed. The existing suite, including the Dialog tests, should pass unchanged after the reformatting, which confirms that behaviour is untouched. Probably a formatter check in the build would keep this from drifting again; that still needs a look.